The tabulon-export --help text never says anything about how this particular build handles desktop outputs. A user reading help cannot tell what to expect from this build. The help should carry a short note about the build, placed after the options list, and say nothing extra when there is no note to give.

Right now exportUsage takes no arguments. It builds the usage header and one line per option entry, with the name padded toward 16 columns. Then it appends the exit status paragraph. exportMain prints this for --help and returns 0. Nothing in the text reflects the build. Meanwhile exportMain already knows about desktop outputs through desktopOutputsNote and wantsDesktopOutputs.

I'll give exportUsage a string_view parameter, defaulting to empty in the header, so existing callers and tests keep compiling unchanged. The usage builder itself stays free of build knowledge. The caller passes desktopOutputsNote(). When the note is non-empty, it goes between the options and the exit status paragraph, set off by a blank line. When it is empty, the output must match today's text exactly. A test should pin down both cases: the empty case is byte-for-byte unchanged, and a given note appears once, after the last option line and before the exit status paragraph.